When two reports are compared, changes to lists that sit inside a device, such as a disk's partitions or a GPU's connectors, come out as top-level entries. An example is "Partition nvme0n1p1 removed", which does not say which disk it is on. These lines should name the owning device, as in "Disk nvme0n1 partition nvme0n1p1 removed" or "GPU 1 connector DP-1 added", so a technician can tell where the change happened.

Today the list diffing labels every list with section_name(pattern), and the place lambda builds its title from the spec's prefix plus the subject alone. A nested list like disks[].partitions therefore gets its own "Partition" name and loses the parent, even though the enclosing Place already carries the disk's subject and title. I could add nested names to the names table, but that only renames the section and still drops the parent. Instead, when at.subject is set, I prefix the parent's title and subject onto each item and name the list after its last path segment. The spec prefixes become lowercase ("partition", "connector") so they read mid-sentence. The now-unused "Partition" and "Connector" table entries go away.

For the test, the test fixture disk needs a partition. One case then clears the partitions and adds a connector to GPU 1. It should pin down that both lines are named within their device. They must come out in GPU-then-disk order, and the removed partition must still carry its description "(512MB, vfat)".